The report designer and the main window each carry their own copy of the icon-theme logic. When the desktop names no theme, each one looks for an installed breeze or Adwaita theme to use as the fallback, and each one looks icons up by a list of theme names. The two copies have already drifted apart in small ways. A fix to one is easy to miss in the other, and any new window would need a third copy. I want one shared place that does the theme lookup and the fallback choice. Both windows should keep showing the same pictures as they do now.

There are two copies of the same code today. DesignerIcons keeps a file-local chooseFallbackTheme that uses a static lambda-initialised bool. MainWindowIcons keeps a private static chooseFallbackTheme that uses a plain static flag it sets before searching. Both leave things alone if QIcon::themeName() is non-empty and not "hicolor". Otherwise both walk breeze and then Adwaita across QIcon::themeSearchPaths() and set the first one whose folder holds an index.theme as the fallback theme name. After that, both return the first non-null QIcon::fromTheme among the names they are given. The only real difference is the miss. DesignerIcons::themed returns an empty icon, and MainWindowIcons::icon falls back to the style's standard pixmap.

I'm pulling this into a new ui/ThemeIcons unit with a single themed(names) function. It runs the fallback-theme choice once and then returns the first theme icon found, or a null icon. I chose the null-icon contract on purpose. The designer wants "nothing" on a miss. The main window can keep its own rule by checking isNull() and calling QApplication::style()->standardIcon(fallback). I could have put the standard-pixmap fallback into the shared helper, but that would force a QStyle argument on the designer, which has no reasonable value to pass. I could also have made MainWindowIcons call DesignerIcons::themed, but that would tie the main window to the report designer for no reason.

Here in ReportDesignerDialog::buildToolBar, every toolbar action that uses a stock freedesktop name moves to ThemeIcons::themed. That covers save, undo, redo, text edit, band add and remove, copy, paste, delete, page setup with its document-properties fallback, and close. The calls for the drawn object pictures stay on DesignerIcons::object, since those belong to the designer. The name lists keep their order, so the first hit, and therefore the picture, should not change. I also need to include "ui/ThemeIcons.h". After this, DesignerIcons keeps only object() and its drawn() painter, and object() calls ThemeIcons::themed for Memo and Picture. Its header declaration of themed, and any other callers of it, still need a check so nothing is left dangling. MainWindowIcons loses its private chooseFallbackTheme and its QDir include, and its header comment now points to ThemeIcons rather than describing the fallback itself.

On edge cases, the one-time guard has to stay. Setting the fallback theme on every lookup would rescan the search paths each time. If neither theme is installed, the guard should still count as done, which the current MainWindowIcons flag already does, so we don't rescan forever. Order also matters. The choice has to happen before the first fromTheme call, and doing it inside themed guarantees that. Bare window managers and the offscreen platform are exactly the cases the fallback exists for, so they must keep working. Keeping "hicolor" treated as "no theme" matters too.

The new files have to be added to the build. ThemeIcons lives under ui/, so whichever library both the designer and the main window link against should probably own it. I still need to look at the CMake targets to place it correctly.

For tests, I want something under the offscreen platform with no theme set and breeze or Adwaita installed. ThemeIcons::themed({"document-save"}) should return a non-null icon there. An unknown name list should return a null icon. MainWindowIcons::icon with unknown names should return the style's standard icon rather than a null one. If a test can change QIcon::themeName, it would also be good to check that an explicit non-hicolor theme leaves the fallback theme name untouched.